The song description that `flconvert --describe FILE` prints gets two things wrong. Tied notes are counted backwards: the tie is marked on the note it starts from, yet the counts treat it as marked on the note that continues. The wrong notes then count as sounding, and the empty beats that hold a tied note count as rests. Bar lengths also come out as raw floating-point values, so a bar of three triplet eighths can look a hair short of full, and a bar with no beats needs a plain zero fill. Scripts and tests that compare these counts and lengths need them to be right.

`CountTrack` walks every beat of a track. For each string within the track's line count that holds a fret, it sets `holds`. It adds to `sounding` only when that same note's `Tie` is `kFalse`. A beat with no fret, dead note or hit on any line counts as a rest. The tie is read as though it sat on the continuing note. In fact the tie sits on the note the tie starts from, so the counting is off by one beat. The note that starts a tie is wrongly left out of the sounding count, and the note it ties into is wrongly counted as a new attack. A tied note can also carry on through empty beats, and those beats are counted as rests.

I'll keep a per-string array of ties, `tiedInto`, that lives across the whole track rather than being reset per bar, because a tie can cross a bar line. At each beat I copy it to `tiedFrom` and then refill it from this beat's notes, for strings below `lines` only. A fret sounds unless `tiedFrom` is set for its string. A beat is a rest only when it holds nothing and no string was tied into it. A held fret still counts toward `MaxFret` and the chord span, as before. It no longer adds to `sounding`, so it can't push a beat into `Chords` either. One case still needs a look. After an empty held beat, `tiedInto` is rebuilt from that beat's own notes, so whether a tie reaches over several empty beats depends on how the reader marks those beats.

For the bar lengths in `DescribeSong`, `BarNominalLength` and `BarFilledLength` return doubles. Three triplet eighths summed in floating point can land just under a quarter, so the printed fill disagrees with the nominal length the program treats as full. I'll round both to a thousandth of a sixty-fourth with `nearbyint`, which is how the program judges a full bar. I won't add an epsilon comparison elsewhere, because the JSON consumers just compare numbers. A bar with no beats prints a fill of 0 without asking `BarFilledLength` at all. I reach the beats through `std::as_const`, probably so the const `Beats()` is chosen and the check does not make a bar that is shared with an undo step write its own copy. That sharing is what the batch-window test hints at. This needs `<utility>` for `as_const` and `<array>` for the tie arrays.

Other tests and the reader changed alongside this, for example in how shorter tracks are padded with the rests of their bars. Any expected describe output built on the old tie reading or on unrounded lengths will need updating.

Tests should pin several cases down:
- A fret with `Tie` set followed by the same fret on the same string counts as one note, not two.
- A tie followed by an empty beat adds no rest.
- A tie across a bar line still holds.
- A three-note chord whose notes are all tied into gives no second chord.
- A bar of three triplet eighths reports the same `fill64` as `length64`.
- A bar with no beats reports a `fill64` of 0.